The guard that holds off SIGINT, SIGTERM and SIGHUP around critical steps declares its saved signal mask as a POSIX sigset_t in the shared header. That keeps the header from compiling on Windows. The header should be platform-neutral, with POSIX behaviour unchanged.

Today InterruptsHeld's constructor blocks InterruptSignals() with pthread_sigmask and writes the previous mask into a sigset_t member, previous_. The destructor restores that mask with SIG_SETMASK. Because the member's type is sigset_t, anything that includes the header drags in POSIX signal types. That conflicts with the move to per-platform sides that other modules are making. The output file now hides its descriptors behind an Impl, and the claims and console code go through platform queries.

I'll keep the member as plain storage, saved_, and have this POSIX file reinterpret it as a sigset_t for both pthread_sigmask calls. I prefer this to a heap-allocated pimpl, because the guard is a cheap stack object used in tight spots. A static_assert that sizeof(sigset_t) fits in saved_ pins the size. I still need to check in the header that saved_ is declared with enough alignment for sigset_t, probably through alignas. The file comment should say this is the POSIX side. A test should confirm the mask is blocked inside the guard and restored exactly afterwards.